The contribution formula text, for the case where only part of the amount belongs to disabled members, triggers a GCC 12 problem with the long concatenation of temporary strings. It needs rewriting so the project builds cleanly under GCC 12 while producing exactly the same formula text as before.

ContributionFormula builds "(amount − disabled) × rate + disabled × rate × share" as a single expression. That expression starts from a string literal and chains operator+ over about nine temporary std::string values from AmountText and the literals. GCC 12 is known to misjudge such chains of temporaries, probably through spurious overflow or restrict warnings out of its inlined string code. That can break a warnings-as-errors build. The early returns for allDisabled and zero disabled use short chains, and I leave them unchanged.

I start a string with "(" and append each piece in order from an initializer list of std::string with operator+=. That keeps the output identical without scattering pragmas to silence the compiler. Every element has to be an actual std::string so the list deduces one type, which is why the literals get wrapped. A short comment explains why the code looks this way. A test should compare the mixed-case output byte for byte with the old format, including the " − " separator and the repeated rate text, and the code should be compiled with GCC 12.